The test sources do not match the layout the project's formatter produces. Some lines run past the column limit. Short functions sit on one line in some places and not in others. Long data rows wrap in several different styles. As a result, running the formatter over these tests rewrites them, and any formatting check or later edit picks up unrelated layout noise. I want the core, app, config and access tests brought in line with the formatter's output. Behaviour must not change at all: every test row, literal and expected value has to stay exactly as it is.

Today the core test file mixes layouts. The `parts` table in `random_log` is packed several literals to a line. Most `QTest::newRow` calls break before the `<<` chain, but a few hang the chain off the row name. Some rows, such as "brace in the body closes the block" and "next line splits", are wrapped even though they would fit. Others, such as the name-beyond-the-basic-plane row, run past the limit. The other test files show the same pattern. One-line bodies like `result_path`, `runner_path`, `ConfigTest::cleanup` and `AccessTest::initTestCase` sit next to multi-line functions. Some `QCOMPARE` calls are too long, and the expected JSON literal in `saved_form_is_exact` is aligned under its first literal. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats a file gets a large unrelated diff.

The cleanest fix is to let the formatter's own output stand rather than hand-tidy a few lines. In practice the rules probably come down to a 100-column limit and no short functions on a single line. Within that, the `<<` chains either fit on one continuation line or break where the formatter chooses. I won't fight its choices. The `parts` string table comes out one literal per line while the `alphabet` byte table stays packed, and I'll accept that difference rather than force them to match with comments or guards. Hand-tuning would just be undone the next time someone formats.

What I must protect is meaning. In `random_log`, the element order and the duplicates in `parts` matter. The repeated "{@BLOCK|" and "{@LIM" entries weight the draws. The generator is seeded, so reordering the table would quietly change which logs the randomized test produces. The same reasoning applies to `alphabet` in `decoding_agrees_with_python`, whose seed is 20261216. Reflowing that table across lines is fine as long as the 23 bytes stay in the same order.

The escaped literals need care too. "\xE2\x82" is a deliberately truncated sequence and "\xFF" is an invalid byte. Each must remain its own element and must not merge with a neighbour. The same goes for the `\u` and `\U` literals in the extraction and decoding rows. Reflowing only moves whole tokens, so none of these change.

In the config test, `expected` is built by concatenating a `QByteArray` between string literals. Moving it onto continuation lines must keep the exact pieces, including the newlines inside the literals and the final `}` with no newline, because `QCOMPARE` checks the file byte for byte. Row names in the data functions stay identical too, so any selection of single rows by name keeps working.

Nothing else needs to change: no headers, no logic, no build wiring that these sources show. I'll apply the same pass to the app and access tests so the whole suite is consistent. That includes the `for` loop over the FAKE_PYI_* variable names and the login and save-stage rows. Afterward, the check I want is twofold. First, rerunning the formatter on these files should produce no changes. Second, the full test suite should report the same rows with the same outcomes as before, including the randomized extraction and the python decoding agreement. Matching outcomes there would show that the seeded tables kept their content and order.